The survey screen's extra behaviour uses fixed field positions. It puts the "Survey Script" button at 18, reads the ten questions from positions 7 to 16, and reads the name and message from 4 and 5. Those numbers are only correct while the survey module's field layout stays exactly as it is now. The extra should find its fields by column and place its button after the last field, so that a change to the survey definition does not quietly break generating the page.

SurveyExtra hardcodes screen positions. attach adds the command row at index 18, and listButton only answers when the index is 18. generate reads questions with screen.text(6 + q) and takes the survey name and message from text(4) and text(5). The module catalogue now builds each ModuleDef from its field list and binds columns from the schema, so a field's position comes from the definition and is no longer a number we know ahead of time. The old hand-written table in KKMain that gave KKSurvey 17 fields is going away. That 17 is the only reason 18 worked.

I'll add a small helper that puts the script button at screen.fieldCount() + 1, so it always follows the last field, and use it in both attach and listButton so the two always agree. For the data I'll look up screen.def().indexOf with "SName", "SMessage" and "SQuery1" through "SQuery10" rather than keep an offset table. LeadExtra is making the same move with "LMessage", so the two extras stay alike. Column names are stable, while a base offset would still break if a field were put in between. The includes also move from platform/shell to base for Messages and ProgramState.

One edge case is a column that is missing from the definition. indexOf would then probably return -1, and screen.text(-1) needs a look to confirm it fails gently. A test should open the survey screen and check that the script button sits right after the last field. It should also check that pressing it is handled, while other indices still return false, and that generate writes the name, message and all ten questions from the matching boxes.